The whole-file write functions in barwright still use capitalized names: WriteWholeFile, WriteWholeFileBy, IsWholeFileTemporary, RemoveStaleTemporaries and ReplaceFileWriteStep. Much of the surrounding code, such as the menu set members and the file window controls, is moving to lower camel case for functions and members. These five stand out and make callers mix two styles. They should follow the same convention, with callers and tests updated, and behaviour left exactly as it is.

The five public entry points of the whole-file writer are the last capitalized names around them. The internal helpers in the same source file already use lower camel case (checkTarget, folderOf, writeBytes, openNamed, errnoText, processIn). So I rename each public function to its lower camel form in the header and in the definitions. I also change the internal calls, because writeWholeFile and writeWholeFileBy both call removeStaleTemporaries before they write. Nothing about the logic changes. The target is still checked first, stale temporaries are still cleared from the folder, and the injected write step still swaps through the same static. A rename is the right size here. Keeping the old names as thin forwarding aliases would let the mixed style linger, and nothing outside the project probably links against these names.

All callers have to move in the same step, or the build breaks. That means the whole-file tests that call writeWholeFile, writeWholeFileBy and replaceFileWriteStep. It probably also means the file windows, which filter names with isWholeFileTemporary, and whatever saves menu sets. I still need to search the project for any other use. One header comment still says "As WriteWholeFile", and I should probably update it to match. No new test is needed. The existing tests already cover writing, replacing, failures, the full-disk injection and the longest names, and they should pass unchanged apart from the names.